The panel tests have grown a number of rows and checks that repeat what neighbouring cases already exercise: an extra page-count row, a second "first button" row for the click position, one more contrast colour, a clamping check for out-of-range pages, and a "nothing shows until redraw" step. They lengthen the run and make each data table harder to read without adding much confidence. As part of a wider pass that slims the test suite, I want this file trimmed to the cases that each pin down something distinct, with every remaining behaviour still covered once.

The file tests a paginated button panel. Its page-count table uses a fixed 4 by 3 grid and lists rows for an empty list, an exactly full page, one element too many, and two hundred elements. The click-position table has rows for the first button, the last button of the first page, and button 0 of the last page. The contrast table pairs backgrounds with the expected text colour, including yellow and pure red, both expecting black. The navigation test ends by calling irAPagina with 99 and -1 and checking that pagina() stops at 2 and 0. The reset test loads a two-element list with one "Tinte" entry, checks that botonesPagina() stays empty until redibujar(), and then loads a list of 30.

Most of these overlap. For the page count, the "justos" row already shows that the trailing empty entry does not open a page, and "uno de más" and "doscientos" cover overflow, so the empty-list row adds little. For click position, "última página" already presses button 0 and checks its number, so "primero" mostly repeats it on page 0. Pure red and yellow both test a light background that needs black text, and the two grey rows already test the threshold. The clamping checks and the "not visible before redraw" step are real behaviours. I will drop them here, but I still need to look for other coverage, since I cannot yet say where else they are tested. If I find none, I keep them.

I prefer removing rows to merging them or adding parametrisation. The data-driven tables stay as they are, and this matches the rest of the pass, which drops redundant data rows and helper setup in other test files. I will not touch the panel code itself.

After trimming, the file must still compile and run cleanly. The remaining rows need to exercise the boundaries that matter: a full grid, one element over it, a large list, the last button of a page, a later page, and both light and dark backgrounds near the grey threshold. The reset test still has to show that loading a new list and redrawing returns to the first page.